The grid's editing part is welded to the whole tree view class. It reaches into the view's private delegate, opens and closes editors through view internals, and depends on the view forwarding editor events to it. Keeping the view's current cell in step with the table's current row also lives in the view, apart from the moves that post rows. The editing part should work against a narrow view interface, get editor notices straight from the delegate, and own current-cell syncing. That keeps the view smaller and lets editing be reasoned about and tested alone.

Right now GridEditing holds a GridTableView& and uses it as a QTreeView. It reads view_.currentIndex(), opens editors with view_.edit, writes values through view_.delegate_->setModelData, and closes with view_.closeEditor. It also connects the line edit's textEdited signal with the view as context. The view and its delegate call into EditorCreated and EditorEvent, so those have to be public. The key classifiers IsEditorKey and LeaveKey are static members that have nothing to do with editing state. Separately, the view keeps its own SetViewCurrent logic, for example when a group collapses over the current cell. Every move between rows can post the row, so splitting "move the table" from "move the view's current cell" across two classes invites them to disagree.

I want GridEditing to take a GridViewControl& plus the GridDelegate&. The view will implement GridViewControl, and through it the editing part reaches the tree (TreeView()), OpenEditor, Model and Guard. In the constructor, editing installs itself on the delegate's OnEditorCreated and OnEditorEvent hooks. The destructor clears both hooks so the delegate never calls into a dead object. That means the view must build editing after the delegate exists, so it moves out of the initializer list. With the hooks in place, EditorCreated and EditorEvent become private. Commit goes through delegate_ directly, and Close runs EditorClosed under the closing_ guard instead of asking the view. The key helpers move to a shared keys unit rather than staying as statics here.

Current-cell handling moves in as SetCurrent, SyncFromTable, FollowCurrent and VisibleCurrent. A syncing_ flag, exposed as Syncing(), marks when the current index is being set from here. Setting the tree's current index fires currentChanged back into the view. Without the flag, that would move the table again and could post or re-enter. VisibleCurrent answers with the group row when the current cell sits inside a collapsed group. The view's collapsed handler then calls editing_->SetCurrent on the group row. ToggleGroup joins the group moves.

Tests should pin several things. Collapsing a group that holds the current cell makes the group row current without moving the table. Syncing() is true only during SetCurrent. A table row change shows up as the view's current cell. Keys still reach EditorKey through the delegate hook. After editing is destroyed, the delegate's hooks are empty.